Saving a picture as PNG writes straight over the target file. If the save fails partway, for example because the disk is full or the folder is missing, the old picture is lost and a broken file may be left behind. A failed save should leave any existing picture untouched.

Right now SavePicturePng renders the PictureBox at the layout size and hands the QImage to QImage::save with the target path and "PNG". Qt opens the destination and writes into it directly. Any failure along the way (an encoder error, a short write) can leave a truncated file where a good picture used to be. Other writers in the project now write a temporary file beside the target and rename it into place only once everything is written, with WriteFileAtomically in common/textfile.h as the entry point. The PNG path should use the same helper rather than a scheme of its own.

So I encode the image into a QByteArray through a QBuffer opened WriteOnly, and return false right away if encoding fails, so the file is never touched. If encoding succeeds, I pass the bytes to WriteFileAtomically as a string_view. A test should check that a save into a missing folder fails and that an existing file keeps its bytes after a failed save.